The production-order rules for raw material compare the order's origin and operation against bare one-letter literals: "T", "R" and "P". The same letters are scattered across the detail screens too. Nothing says "P" means Producao as an operation but Producao as an origin in a different field, so these checks are hard to read and easy to get wrong. Make these checks refer to named, shared order codes. Behaviour must stay exactly the same: same flag values, same lot-operation mapping, same exclusion rule.

There are three places in this file that make decisions from raw letters. First, preencheNovaMateriaPrima sets IGNORA_LEITURA_ETIQUETA to 1 only when origem is "T" and operacao is "R". Second, Validacao::loteProducao maps operacao "P" to "PR", "R" to "RP" and anything else to "RC". Third, validaExclusaoMateria refuses with kControleProducao when localizaMateriaPrimaDesossa is set, origem is "P" and the order is in production. Nothing in the code explains what those letters stand for. The letter "P" shows up as both an operation and an origin. The same letters are repeated in the detail-materia form and its operacaoLote helper.

I want one shared header of order codes, grouped by field: origem (Tendal, Producao), operacao (Producao, Reprocesso) and situacao. Every caller should compare against those names. The detail screens are moving the same way, and they also take column names from an order_columns header. So this file should include data/order_codes.h and use data::origem and data::operacao. Grouping by field is better than loose file-level constants because the origin and operation letters overlap. A single flat set of names would hide which column a value belongs to.

The constants must hold exactly the letters used today. Otherwise the comparisons quietly change meaning, so I'll check that header before relying on it. The "PR"/"RP"/"RC" lot codes stay as literals here because they belong to the lot-parameter table, not the order. The loteProducao mapping is duplicated in operacaoLote in the form, so the two still need to agree. Tests should pin three things. IGNORA_LEITURA_ETIQUETA is 1 only for the Tendal-plus-Reprocesso pair. The lot operation resolves to "PR", "RP" or "RC" as it does now, including for unknown values. Exclusion is refused with kControleProducao only when the origin is Producao and the other conditions hold.